In the Select Study dialog, the notes and run titles pane doesn't track the selected study. After the grid fills, it shows the first row's study, which may not be the current study that Select would open. Moving the selection with the keyboard also leaves the pane stale. The details should always describe the selected row, and be empty when no row is selected.

Right now FillStudyGrid ends, if Show Details is checked, by clearing the run titles and showing the study of row 1. Before that it has selected and made active the row matching CurrentStudyName, so the pane and the selection can disagree. vaSelStudy_Click refreshes the details only on a mouse click. Arrow keys and programmatic moves change the active cell without a Click, so nothing updates. Also, the notes label is never cleared when nothing is selected.

I'll put one routine behind every path: show the details of FirstSelectedRow, or clear both the notes and titles when there is no selected row. Click calls it, and so does a handler connected to the grid's ActiveCellChanged. That signal fires repeatedly while FillStudyGrid clears and refills the rows, so a fillingGrid_ flag suppresses the handler during the fill, and the fill shows the details once at its end. The view's current index should also move to the selected row so the keys continue from there. Tests should check the details after a fill with a non-first current study, after a key move, and with no match.